AKAI samplers can be set up in the app, but choosing Transmit or Receive for one does nothing: only the SDS and E‑mu families have dialogs. Users with an S1000 or S3000 need to name the program, pick a sample rate and an optional template, and send the loop. They also need to pull a sample back. These dialogs should behave like the E‑mu ones. A transfer also must not keep watching the Stop button of a progress window after the transfer has finished with it, since that window goes away once the dialog closes.

The AKAI transfer tests build their own rig inside an anonymous namespace. It is a simulated S3000 or S1000, reached either over a loopback MIDI cable or at SCSI ID 2. The rig wires up a CAKAIMIDICom or CAKAISCSICom, wraps it in a CS1000Interface when the type id is 4000 and a CS3000Interface otherwise, and keeps an installed clock at 1000. It also carries PressStop, which schedules a press on the recording presenter's window, and a Transmit helper that takes this file's ThreeSlices. The channel and SCSI ID are file-level constants.

Now I'm adding AKAI transmit and receive dialogs, wired into ShowTransmitDialog and ShowReceiveDialog next to the E‑mu branch. Their tests will want exactly this rig: a real CAKAITransfer talking to a simulated sampler, plus a way to press Stop while a wait is running. Copying the rig into a second test file would let the two drift apart. So I'm moving it into the test support folder beside SMDISamplerRig, and the channel and SCSI ID become static members so both files name the same values. Once the rig lives elsewhere, this file no longer needs the includes for the simulated SCSI bus, the clock, the MIDI and SCSI com classes, the S1000 and S3000 interfaces, the MIDI connection or the simulated AKAI sampler.

The one part that can't move as it is, is Transmit. It takes ThreeSlices, which is local to this file and has no place in a shared header. I'm turning it into a free function here, TransmitTo(rig, loop, request), that calls rig.transfer->Transmit inside FailureOf. I prefer this over making ThreeSlices shared as well, because the dialog tests will drive the transfer through the dialog, not through this fixture. Each call site changes from rig.Transmit to TransmitTo, and uses of kChannel and kSCSIId become AKAIRig::kChannel and AKAIRig::kSCSIId. That includes the rack test, which only borrows the SCSI ID and channel.

The dialogs raise a lifetime issue in CAKAITransfer. Transmit and Receive call WatchStop(&progress, 0) and never clear it. With a dialog, the progress object belongs to that one operation and dies with it, so the interface would keep a pointer to a dead object. I'll add a small RAII scope in the transfer's source that watches on construction and calls WatchStop(nullptr, 0) on destruction, and I'll use it in both Transmit and Receive. That clears the watch on every exit after it is set, including the mid-transfer failures that these tests exercise.

The transmit dialog's logic should be testable without a window. So the name-key filter, the rate mapping and the name and template check go into a choices object, like the E‑mu one. The E‑mu dialog's hand-built name field and rate popup are being turned into shared TextField and RatePopup helpers that the AKAI dialog can reuse.

Tests should pin down a few things. The existing transfer cases must pass unchanged through the shared rig, over both MIDI and SCSI, for both type ids. Pressing Stop must still end a replace well inside kReplyTimeout. The choices test should show which keys are accepted, which include space, '#', '+', '-', '.', digits and letters, while '_', '/', '!', ',', tab and NUL are not. It should also check that rates map 8000 and 22050 to 22050, and 32000 and 48000 to 44100. A blank or all-space name should give kAlertAKAINoName. A valid name should come back upper-cased, with templateIndex 2 choosing the second name in the list.